Each layout picture is decoded afresh every time it is used, even when every control shows the same bytes. An image control also repaints whenever its picture or stretch flag is set, even to the value it already has. The game's table is full of such controls, so it uses more memory and redraws more than it needs to. Identical layout pictures should be shared across a form's registry. Setting an image to what it already shows should not trigger a repaint. Stretched images must keep looking exactly as they do today.

Today Image::SetPicture and Image::SetStretch always assign, refit and call Widget()->update(). Paint draws i_.picture.Image(), scaled to the widget size whenever stretch is on. Pictures are moving to a per-registry store (Registry().Pictures()), and layout pictures will come from core::LayoutPicture, so repeated loads hand back the same shared picture. That makes a cheap identity check possible. I record i_.picture.SameAs(picture), or stretch == on, before assigning, and skip update() when nothing changes. Touch() and FitToPicture() still run every time, so the sizing behaviour stays the same. Image also gets a SharedPictures() override pointing at the registry's store, the same way PictureBox and Form do.

Shared pictures may keep a reduced Image() form. So for stretching I only scale when the widget size differs from i_.picture.Size(), and then I draw from FullColourImage(). That way scaled output matches what users saw before. When the sizes are equal, the plain unscaled draw is identical and cheaper. I compare real pixel sizes rather than only the stretch flag. Tests should pin that a repeated SetPicture with the same picture doesn't schedule a repaint while a different picture does. They should also pin that toggling stretch to its current value is a no-op for painting, and that a stretched image at a non-native size renders pixel-equal to the old full-colour scaling.